When the C++ reader hits a class member it cannot make sense of (a base list with a missing ":", an attribute without its ", or = or ;", a broken declarator), its recovery goes too far. Classes declared after the broken one, even inside nested namespaces, lose their namespace qualification or are not recorded where they belong. A single malformed member should cost only that member. The enclosing class, every namespace around it and everything after it should keep the scope the source gives them, at any nesting depth.

In ParseCppMember, when a base clause lacks its ":", and in ParseCppAttribute, when a declarator is not followed by ",", "=", "[", "{" or ";", or a name is missing after a comma, or the closing ";" is missing, the code reports the error and returns SkipDeclaration(). That routine is probably meant for top-level declarations. Its idea of where a declaration ends probably does not respect the "}" that closes the class. Once it runs past that brace, the brace counting for the class and its namespaces is off, and later classes get attached to the wrong qualifier or to none.

I want a recovery that is local to a class body. It should discard tokens with SkipBalanced into a throwaway TypeText, so nested parentheses, brackets and braces inside the bad member are stepped over as a unit. It should eat a trailing ";" if one is there and stop at a "}" without consuming it. Its return value should follow the member parser's convention, which I read as 1 to keep reading members and 0 when the class ends here. So it returns 0 when the current token is the closing brace or end of input, otherwise 1. That leaves the class's own "}" for the caller, and the namespaces unwind as usual. I'll name it SkipCppMemberRest and declare it next to ParseCppClass in the header. I'll also check that the flags I pass to SkipBalanced stop at ";" and an unmatched "}".

A test should wrap each of a set of broken class sources in three nested namespaces, followed by sibling classes at each level and one global class. It should assert that After sits in a::b::c, B2 in a::b, A2 in a, and Global has no qualifier. The cases should cover a bad base list, a bad throw spec, an unclosed "(" or "[", a missing ";", a bad enum, a bad template parameter list and trailing declarators after the class.